The test that checks that the manual page mentions every message the command can print depends on std::regex. The matching pattern runs over all of the tool's source plus most of the library's, and this probably makes the test slow. On some standard libraries its backtracking, repeated group over long runs of string literals could also overflow the stack. The test should do the same check without std::regex. It should still report each missing piece of message text, so the manual page stays in step with what the program prints.

Today the test reads the manual page and turns every `\-` into `-`. It then joins the tool's main.cpp with the library's waddir.cpp, leaving out the part from `void addentry(` up to `// Compaction`. One regex, `call`, finds calls to errorexit, printf (with an optional `stderr,` after it) and refuse, and captures the run of adjacent string literals. A second regex pulls out each literal's contents, and a third splits the joined format at printf conversions and at `\n`. Each piece is trimmed and must appear in the page if it contains a letter. Several temporary regexes are built inside the loop. The whole approach rests on std::regex, which is slow to build and run, and it recurses deeply on long alternations. That is the part I want gone, and with it the `<regex>` include.

The checks themselves are simple scans, so I'll write them by hand. For the page, I erase the backslash of each `\-` in a loop. For calls, I search the source for each name in turn: `errorexit(`, `printf(`, `fprintf(stderr,` and `refuse(`. A small helper, formatof, takes the text just after the opening parenthesis. It skips spaces and newlines, and while the next character is a quote it copies the literal, stepping over backslash escapes, then moves on to the next literal. This is the old `(?:"..."\s*)+` capture with the quotes dropped. I give it a fixed window of 400 characters from each call, which is enough for a format spread across a few literal lines without copying the rest of the source.

Searching for `printf(` also lands inside `fprintf(stderr,`. That hit sees `stderr` instead of a quote, so formatof returns an empty string and nothing is checked. The explicit `fprintf(stderr,` entry covers those calls. I count a call in formats only when its format is not empty, so calls with no literal don't add to the count. Whatever checks the formats count further down probably still holds, but I'll look at that.

For splitting, I walk the format one character at a time. I add a `%` to the end so the last piece is checked the same way as the others. When I reach a `%`, I skip the flag and size characters with strspn over `-0123456789.lz` and then one more character for the conversion letter, as the old `%[-0-9.]*[lz]*[a-z]` did. Then I trim the spaces, check the piece if any character is alphabetic, and clear it. One deliberate difference is that `\n` now becomes a space inside the piece instead of ending it. Text on either side of a newline is looked up as one phrase, and a newline at either end is trimmed away. I need to make sure the page still contains any phrases joined this way.

Edge cases. A format that ends in a backslash is harmless, because the added `%` keeps `format[i + 1]` in bounds. `%%` skips its second `%`, so no stray piece appears. An unterminated literal near the window's edge stops at the window's end. isalpha receives plain chars, which is fine for this ASCII source.

The test should fail with the same "the manual page lacks" message for any piece the page doesn't contain. It should still skip the library functions addentry, cachelump and copywad. And it should find at least as many formats as before, so the rewrite doesn't quietly check less.